The report preview has two problems. Saving a report writes the file under exactly the name typed. If I type "Pedido nº 1" and pick PDF, I get a file with no extension, and the "replace?" question checks that bare name instead of the file actually written. Also, the e-mail button appears on every report, including the lists that have no sender.

Wanted: a name without an extension gets the chosen kind's extension, and the overwrite question is asked about that file. E-mail is offered only where a sender exists.

Right now `Save` loops on the file dialog and takes `selectedFiles().first()` as it is. It checks `QFileInfo::exists` on that name and asks the program's own overwrite question, since the dialog's confirmation is switched off. After the loop it decides PDF versus text from `selectedNameFilter()`. I'll read the filter inside the loop. Then I'll complete the name with a small helper in the preview utilities that appends ".pdf" or ".txt" only when the file part has no dot. That way "notas.texto" and "lista.PDF" stay as typed, and the existence check and the write both use the completed name. The dialog's own default-suffix option is the obvious alternative, but it is less predictable under `DontConfirmOverwrite` and when the dialog is driven in tests, so I'll keep the rule in a pure function.

For e-mail, `Execute` can show the item based on whether `m_report.OnSendMail` is set. `TExReportSimple`, though, wires `OnSendMail` unconditionally in its constructor, so every simple report would look like it has a sender. That wiring moves into `Prepare`: clear it first, then set it only when `OnSendMail` is assigned. The existing test that expects the e-mail item therefore needs a handler. The tests should cover four cases: a typed name gets each extension, names that already have an extension are left alone, nothing is written under the bare name, and a "No" answer about an existing "existente.pdf" leaves that file untouched.